Every halo render is enlarged into an intermediate image, and for a scaled window also into a window-pixel image, before being copied into the window. Where the software renderer's pixels can be written directly, that extra fill and copy per tick is wasted work. The halo should go straight into the window, with the images filled only when something needs them.

Today `haloImage()` and `windowHaloImage()` are const accessors that return images already filled at render time. Every render therefore pays for the full 1280 x 749 halo enlargement, and at window scales above 1:1 also for the window-pixel fill, even when painting could write those rows straight into the renderer's ARGB pixels. With the enlargement reworked to produce one target row at a time, the paint path can stream rows directly into the window where a straight target exists. The intermediate images are then needed only by a renderer that must be handed an image, or by callers such as tests. So I make both accessors non-const and filling: `halo` is refilled only when `haloFilledFrom` differs from `renders`, and the window halo is filled on the same once-per-render basis.

The edge case is a renderer that takes no straight writes, such as a subclass, a different format, a resampling transform or partial opacity. That path must still fill the window halo, and only once per render no matter how many paints happen. Tests should check that `windowHaloFills` stays at 0 when painting through the normal renderer, and rises by one per tick when painting through a plain software-renderer subclass painted twice.